The inode-table queries (looking up an entry, handing out a number for a name, checking whether a number is an organisation, finding an organisation's number) are currently forwarded one by one from the top-level filesystem object. This makes its public surface wide and mixes table bookkeeping with filesystem operations. We want callers, including tests, to reach these queries through the inode table itself, from an accessor on the filesystem object. That keeps the filesystem's own interface limited to filesystem operations. Behaviour must not change. The reset tests should read entries and assign numbers through the table, like every other suite.

The reset tests currently ask the filesystem object for table facts directly. They call `ll_->entry(root_)` to check the root's tree, its detached flag and its multiplayer flag. They call `ll_->entry(f_)->refcount` to confirm that only one pin remains after the buffer's own pin went away. They call `ll_->entry(g_)` and `ll_->entry(h_)` to confirm the unpinned descendants are gone, and `ll_->assign_addr(root_, "f")` to show that a fresh lookup draws a new number. These are thin forwarders onto the inode table. The fixture already reaches the table through `VornLLTestAccess::itable`, which hints that the table is a separate object with its own interface.

The need is to narrow the filesystem object's surface. The forwarders `entry`, `assign_addr`, `is_org` and `org_number` probably go away or stop being the way in. A `table()` accessor exposes the table, and callers ask it directly. Across the project I am rewriting every call site to `ll_->table().entry(...)`, `ll_->table().assign_addr(...)` and so on. That covers the construction, write-local and write-service tests as well as this reset suite.

I prefer a public `table()` accessor over making these suites friends through `VornLLTestAccess::itable`. The test-access shim should stay for internal state such as `next_fh` and the table size. Entry lookup and number assignment are legitimate read-side queries that non-test callers may also need. Keeping the forwarders next to the accessor would leave two paths to the same data, and that is the duplication this cleanup is meant to remove.

The tests' assertions stay exactly as they are. `assign_addr` is still awaitable and is still driven through `run_awaitable`. `entry` still returns an optional, so the `has_value()` checks and the `->` dereferences keep their meaning. The check in `FailuresBeforeTheScanChangeNothing` still goes through `tree_of(...)` on the returned optional and still expects `oid(0x10)` after the failed reset. The checks that read `local_contents()`, `mp_repos()` and `acquire_inode` belong to the filesystem object, not the table, so they stay on `ll_`. I must be careful not to move those by mistake.

No new test is needed, because this is a pure routing change. The existing suites pin the behaviour down. After reset, the root keeps its new tree and is not detached. Pinned descendants are detached and not multiplayer, unless a multiplayer repository is registered. Unpinned ones are gone. A re-lookup of a name yields a new number. Construction with two organisations still hands out number four first. If anything in those tests shifts, it means the accessor is not returning the same table the filesystem mutates.